Plug-ins can't talk to the user today. The host accepts the requests for a status-line message, an information box and a yes/no question, but it does nothing with them, so a plug-in can't report what it did and can't ask before it changes the repository. The sample tour needs this: it should ask before creating its folder, report in a box and on the status line, and change nothing if the user declines. The plug-in directory should also be settable in the application set-up dialog instead of only by editing the configuration file by hand.

In PluginHost::handle, the status, message and question requests fall through to the default branch, which accepts them and does nothing. A plug-in that asks a question therefore gets back whatever r.index already held. I'll route all three requests to one handler, tellUser. For a question it sets r.index to 0 before anything else, so an empty text or any early return reads as "no". Text is taken through textIn. An empty string does nothing at all, because an empty box is no use to anyone. A status request goes to m_status->showMessage with the green indicator, and only if there is a status line. A question uses textMessageBox with Yes/No buttons and No as the default, and maps Yes to 1. Anything else becomes an information box. I'm reusing the existing message-box helper rather than building a QMessageBox directly. The test driver probably works through that helper to record the texts and give its answers.

The set-up dialog will read and write the same key that pluginDirectories reads. So the section and key names should become shared constants from setup_app_checks.h rather than literals repeated in two places. I'll swap the literals here for kPluginsSection and kPluginsDirectory. The dialog has to refuse a directory that is relative or doesn't exist, and accept an empty one. That check lives in pluginDirectoryUsable.

Tests should cover the sample tour both agreed and declined. That means checking the question text, the report box, the status line, and that declining creates no folder and adds no audit rows. The set-up tests should check that an existing directory or an empty one is stored, that missing and relative paths are refused, and that the stored value shows up when the dialog is opened again. The empty plug-in menu entry changes too, so its expectation needs updating.